The compactor accepts any signal time from 0 to 255 without a word. Only a type 2 signal keeps its time, and a time from 1 to 100 is stored as 101. The author should be warned when the stored time differs from the written one, and told which value is actually kept.

Today the signal's time field is declared with the sense `qualsiasi`. So `Fase::confronta` only checks it against the range 0 to 255 and says nothing more. The field's own description already states the real rule: the time is kept only when *sx* is 2, and a value from 1 to 100 becomes 101. An author who writes such a value gets a different stored value with no warning. I'll add a sense `tempo_segnale`, give it a line in `senso()` for the docs, add a new warning `tempo_del_segnale` with its hint, and switch the field to that sense.

The check depends on the signal's kind. That is the second value of the line, so I read `riga_letta_[1]` and guard that the line has at least two values. If the time is nonzero and the kind is not 2, I warn that the value is not kept and report 0. Otherwise, for 1 to 100, I warn and report 101. Zero, and 101 to 255 on a type 2 signal, stay silent. One edge case: a nonzero time on a short line, where the kind is unknown, falls through to the 1 to 100 check only. Tests should cover kind 1 with time 50 (warn, stored as 0), kind 2 with 50 (stored as 101), kind 2 with 150 (no warning), and any kind with 0.